The trigram index soundness check forks a child process to open and inspect the database. If that child crashes, it runs the crash handlers the parent program installed for itself, not just dying by its signal. The parent may then misread what happened. A crash in the child should end only the child, by the signal that killed it.

In trigramIndexSound the child branch of the fork closes the read end of the pipe, opens the database with sqlite3_open_v2 and goes on probing it. A fork inherits the parent's signal dispositions, so any handlers the program installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT are still live in the child. Those handlers are written for the main process. They probably log, write reports or try to clean up shared state. Running them in a throwaway child is wrong, and it can also hide how the child died from the parent's wait. The point of forking is to isolate a possible crash in a corrupt index, so the child should just die by its signal.

I reset those five signals to SIG_DFL at the top of the child branch, before anything else runs. That needs csignal. I only touch crash signals and leave the rest alone. A test should corrupt the index so the child faults, then assert the parent sees a signal death, reports the index unsound, and does not run its own crash handler.